When a process is killed while the on-disk vector file is growing, the file can be left in a state that open_vector_store refuses to open. Growing a store updates both the slot count and the header checksum inside the mapped file, and a kill that lands between those two writes leaves a header whose checksum no longer matches. That makes a routine crash into a store that will not come back. After any such kill, the file should still open, and the slots it reports should fit inside the file's actual size.

Appending a slot to the vector store grows the file and then rewrites two things in the mapped header: the slot count and the header checksum. These are separate stores into memory. A SIGKILL between them leaves the count changed with the old checksum, or the other way round. On the next open the checksum check fails and open_vector_store returns an error. So any kill during growth can leave a store that refuses to open, even though no acknowledged data is really lost.

The fix belongs in the vector store code, which I still need to read closely. Probably opening should tolerate a torn header and recover a consistent slot count, for example by trusting the smaller of the candidates that the file length supports. Another route is to lay out the count and checksum so that one aligned store commits both. Weakening or skipping the checksum would only hide the symptom, so I don't want that. Whatever I choose, the recovered count must never report slots past the end of the file.

I want a crash test that proves this, in the same style as the other CrashTest cases. The child opens a store with dimension 4 in the directory from TESSELLO_CRASH_DIR. It writes "R\n" on fd 3 so the parent knows it is ready, then calls append_slot until there are 4,000,000 slots. Because the child does almost nothing else, most kills land mid-growth. Each child failure path exits with its own code so a setup failure is easy to tell apart.

The parent runs 60 rounds. Each round creates a fresh store with create_vector_store and spawns the child over a CLOEXEC pipe. It waits for the ready message, sleeps a random 0 to 3000 microseconds, and sends SIGKILL. It then checks that the message really was "R\n", counts real kills, and reopens the file. If the reopen fails, it records the first error message. If it succeeds, it checks that the file size is at least 64 plus slot_count times 16. That bound is a header plus four floats per slot. The test prints the kill and refusal counts and expects zero refusals, so a torn header cannot slip through.